The fuzz check on an update feed only asserts that a piece arriving after a complete answer doesn't report completion again. It should assert that such a piece is not read at all and leaves the body unchanged. The probe also shouldn't disturb the feed later parsed for digests.

Right now, after confirming that `whole` and `pieces` agree on state and body, the harness calls `whole.Add(text)` and only requires that the result is not `FeedState::Complete`. That has two weaknesses. It runs whether or not `whole` was complete, so when the answer was still open the extra text may be appended to `whole`. `Apply(whole, known)` then runs on a feed that is no longer the one just checked against `pieces`. And it only says "not complete again", so a feed that keeps reading the text after completion, or changes its body, would still pass.

I'll drop that call and probe `pieces` at the end, after `Apply` has used `whole`. The probe is guarded by `pieces.State() == FeedState::Complete`, since an incomplete feed may rightly take more data. Inside the guard I require that `Add` returns an ignored state, which the feed code probably needs to provide, and that `pieces.Body()` still equals `whole.Body()`. Together these pin down that a finished answer stays exactly as it was.